The ralu headers all sit in one flat directory. The diff engine pieces and the output-format pieces are mixed in with input handling, options and quoting. That makes it hard to tell which parts are the core algorithm and which only render results. The headers should be grouped by role so the structure can be read from the include paths.

Right now this file includes changes.h, edit_script.h, lines.h, function_line.h, hunks.h and unified.h straight from ralu/. It sits next to inputs.h, line_keys.h, name_quoting.h, options.h, trouble.h and blank_hunks.h. I am splitting the flat directory in two. Engine headers (changes, edit_script, lines, classes, edit_search, frequent_lines) go under ralu/engine/. Format headers (function_line, hunks, unified) go under ralu/formats/. This file only needs its include paths updated. For now I'm leaving inputs, line_keys, name_quoting, options, trouble and blank_hunks where they are, since they don't clearly belong to either group.

I'm moving the files rather than adding forwarding headers at the old paths. Forwarders would hide the new grouping and leave two ways to include each header. The cost is that every includer has to be updated. That covers the moved sources themselves, such as function_line's own implementation and headers that depend on edit_script, plus the other files that pull in the whole set. The build configuration probably lists source paths too and still needs a look. No behaviour changes, so the existing build and test suite compiling and passing unchanged is the check. A grep for the old flat paths should come back empty.